Extraction from a package is fragile. Each entry reopens the package and writes straight into whatever file already has that name. If a read fails halfway, a file that was there is lost and a truncated one is left in its place. If someone edits or replaces the package after it was loaded, the old offsets read the wrong bytes without any warning. Extracting onto the package's own path can overwrite the package. The only errors are "Stream read error" and "Stream write error", which name nothing.

A run should read one stable package and refuse one that changed on disk. It should never half-overwrite an existing file, and its errors should name the file and the package.

Today `CopyEntry` opens the package by path with `FileSharing::Shared` for every entry. The extractor holds only `packagePath_`. `CreateFileAt` hands back a descriptor on the destination name and the bytes are copied into it. If `fallocate` reserved blocks and the copy comes up short, the file is truncated to what arrived. The partial file stays, as the current past-the-end test checks. Nothing compares the file being read with the one the tree was loaded from, even though `LoadPackage` keeps `stamp_`. Nothing stops another process from editing the package halfway through a run.

I will open the package once per run through a helper that uses `FileSharing::SharedRead`. Other readers can still share it, and an editor is refused for the length of the run. The helper then compares `package.stamp()` with the loaded stamp and throws "has changed on disk; open it again" when they differ. When the loaded stamp is not valid, the check is skipped. `Extractor` will hold a `const PackageFile&` in place of the path. `ExtractRange`, `ExtractEntryToFile` and the node extraction each open the package once and pass it down. `LoadPackage` probably has to move from `Exclusive` to `SharedRead` as well, so that loading and extracting lock the file the same way.

For the write itself, I could keep writing through the existing file and repair it afterwards, but then a failure still destroys what was there. I will write into a new file under a temporary name in the same folder and rename it into place only after the copy succeeds. A failed copy then leaves the old file untouched, and nothing at the name is written through. This also makes the `ftruncate` cleanup unnecessary. An unfinished temporary file is probably discarded when it goes out of scope, so `fallocate` can be best-effort and its result ignored.

There are a few edge cases. If the destination name resolves to the package itself, renaming over it would replace the package partway through the run. So I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare device and inode with the package's stamp, refusing the entry when they match. Because the link is not followed, a symlink at the name is the link's own inode and is simply replaced by the rename. The negative offset and size check stays. Error messages pass paths through `ShortPath`, so very long paths stay readable. The read-failure message gives the offset, the size and the package's full path. A write failure goes through `CannotWriteMessage` with the errno.

Some other code has to change with this. `Destination` gains a constructor from an already open folder, and `ExtractNodes` gets an overload that takes that folder, so a drag into the private temp folder writes through the descriptor already held. Both overloads share one private `extractNodes`. Callers still passing `FileSharing::Shared` need a look, since the locking modes are being split into `SharedRead` and probably an unlocked mode.

The tests should pin down three things. First, data past the end stops the run with the new message. The file that already stood at "short" keeps its old contents, and no temporary file is left in the listing. Second, while one reader holds the package with `SharedRead`, a delete is refused as "in use by another Tessel" and extraction still works. Third, after the package grows on disk, extraction fails with the changed-on-disk message. The temp-folder test should also check that a nested file such as tables/ships.tbl really arrives.